Project, stream and export operations report success in inconsistent ways: some return a bare bool, some a plain int load code, some an error string. Callers can silently ignore a failed load or save. The save, load and export entry points are moving to typed results that carry the error. The CLI tests need to build and pass against that API without losing any check. The test source should also match the formatting used in the rest of the code base, so it stops producing reformat noise.

The CLI test file builds small comics and drives the command-line binary. Its helper saveExportComic calls comic.save() and treats the return as a bool, giving back the path on success and an empty string otherwise. Once save() returns a result object instead of bool, that ternary will probably no longer compile. I'll ask the result for its outcome with ok(), which keeps the helper's contract the same: the path on success, an empty string on failure.

The load check in CliNew compares comic.load(...) with PLoadResult::ok. With PLoadResult becoming its own type instead of a namespace of int constants, that comparison should still read correctly and keep compiling. load is now marked nodiscard, and this call uses its value, so nothing there needs to change. Still, I want to look over the rest of the file for any bare load() or stream openForRead/close calls that discard their result, since those now warn.

The rest is formatting, to match what the tool produces across the project. That means no space after the negation in the process.start check and no space before the brace in the StringArray initialisation. The long ASSERT_EQ in CliNew gets rewrapped for the wider line limit. None of this changes behaviour. The existing tests cover what matters: exit statuses, file contents and signatures, and that an export helper comic saves successfully. They should pass unchanged, which is what confirms the new return types didn't change what the CLI does.